When a minimum payment is set, the game offers a ready declaration only if its waits would pay at least that minimum. The check scores those waits as if the seat has just discarded, but not as if it has declared ready. As a result, a declaration made with the seat's first discard is not offered even though heavenly or earthly ready would lift it to the minimum. In Hong Kong, a later declaration that only the ready row lifts is also held back. Once declared, such a win is paid more than the offer test assumed. What is offered should match exactly what a win on those waits is paid.

The wait tests that decide what to offer are `HandReadyDiscard`, and `HandWaitsOnceDiscarded` with or without `availableOnly`. Both score the hand inside `DiscardedScope`. That scope only clears the seat's `noDiscardYet` for its lifetime, so the waits do not pick up a heavenly or earthly win they could never have. It leaves `ready` and `earlyReady` as they stand, and before declaring they are 0. So the waits are scored with no ready row and no heavenly or earthly ready. A real declaration does set them, and the win is paid with them. Under a minimum, the offer therefore undercounts. With the figures in the test's comment, the Taiwan dealer's first-discard hand scores 4 in the test but 12 once declared, with heavenly ready worth 8. A Hong Kong self-drawn 8p scores 9 without the ready row and 10 with it.

The fix belongs in the scope, not at each call site. Both entry points already funnel through it, so I turn it into a scope that stands the seat as it will be once it has declared ready with this discard. It clears `noDiscardYet`, sets `ready` to 1, and sets `earlyReady` to whatever the declaration itself would set. For the last part I use `IsEarlyReadyWithNextDiscard(seat)` rather than judging earliness myself from `noDiscardYet` or `firstGoRound`. The offer and the payment then share one rule and cannot drift apart. That call has to be made before `noDiscardYet` is cleared, since it probably reads the seat's untouched state. I rename the scope `DeclaredScope` because it now means more than "discarded".

Restoring gets wider. I save the seat as a whole, but the destructor puts back only the three fields I touched: `noDiscardYet`, `ready` and `earlyReady`. Anything else the scoring might legitimately change is not silently rolled back. The out-of-range seat path stays a no-op with a null pointer. Copying and assignment stay deleted.

The edge cases are about when a discard counts as early. The dealer's first discard in the first go-round is heavenly ready. The dealer's second discard is not. Seat 1 discarding after the dealer, with `firstGoRound` already 0, is not early either. Each needs to give the right offer under a minimum. A later declaration must still get the ready row even without early ready, which the Hong Kong self-drawn case covers. Here only one of the two waits reaches 10, so one wait is offered and not both.

The test should set up each hand with its drawn East and its river, and set `firstGoRound` and `minimumTai`. It should then check several things. All three wait entry points return the same offered count. `ready`, `earlyReady` and `noDiscardYet` come back unchanged afterwards. After actually discarding and calling `HandReady`, winning on 8p pays the expected amount, either from the next seat or self-drawn. The win should happen only when waits were offered, the paid amount should reach the minimum exactly when they were, and the trial should equal what is paid. That last check ties the offer to the payment, which is the whole point.

Other callers of the old scope, if there are any, still need a look to see whether they want the declared view or only the discarded one.